The window tests read widget state through an uneven set of helpers. One asks whether a control is shown, others ask whether it is bold or what its text or background colour is, and the main-window tests reach straight into widget members. I want one small, consistent vocabulary in the shared UI driver for how a control looks: whether it is visible within its window, its font and its palette colours. The subset-search tests of the Varnholt window should use it. That keeps the tests readable, makes one reading of "visible" apply everywhere, and ends direct widget poking in tests.

The subset-search tests check the stop buttons and the percent label with Shown(w(), name). The Varnholt window tests check number and head boxes the same way. Those tests also use Bold, TextColour and Background as separate one-purpose queries. The main-window tests skip the driver entirely: they call isVisibleTo(&main()) on members and read lb_data->text() and sgl().Cells directly. Each style answers a slightly different question, and some widget members are exposed only so that tests can read them.

What I want is one visibility query in the driver, Visible, with a single clear meaning. A control counts as visible if it would be shown together with its window. That means a control on a tab page that is not current still counts, and the driver test should state this with its "on the page behind" case. That is the isVisibleTo meaning the main-window tests already rely on for rb_mark6, Panel4 and Image_m6. For the search tests the meaning should probably not change the outcome. The stop buttons and lb_percent are shown and hidden explicitly around a run. Still, I need to check that nothing in these tests depended on Shown treating an inactive page differently. The assertion that matters most is the one right after clicking stop inside the subsetSearchStep handler, where the button must already report as not visible.

In this file the work is a mechanical rename. Every Shown becomes Visible: the idle checks after a refused or finished run, the checks during a run inside the step callback, and the handler that picks whichever stop button is visible before clicking it. The expected values stay the same. btn_stop is visible while the 12-of-8 search runs and hidden afterwards. lb_percent and btn_stop_1510 are visible at subset 1 of the 15-of-10 search and hidden once it ends. After a stopped 15-of-10 run the label still reads "6 / 3003" but is hidden.

I considered keeping Shown as an alias. The point, though, is a single vocabulary, and two names for one check would let them drift apart. For the same reason I prefer Font(...).bold() and Colour(..., role) to a separate helper for each attribute. Which palette role a test means, WindowText for a number box's text or Base for a memo's background, then sits in the test where a reader can see it. That makes the helpers slightly more verbose, but they no longer hide which colour they read.

Other places change with this. The Varnholt window tests switch from Bold, TextColour and Background to Font and Colour. The main-window tests read labels, grid rows, row counts, colours and pictures through the driver, and the panelColour and picture helpers in the fixture take names. That lets the test file drop its direct Qt widget includes in favour of the driver header. The shell's open call in the window fixture test now takes a WindowId instead of a string, so the recorded list of opened windows changes type as well. Shown, Bold, TextColour and Background can probably be removed from the driver once nothing calls them, but I still need to search for remaining users.

The driver's own test should pin the semantics down. A hidden control reports not visible. A control on a background page reports visible. Enabled, RowCount and MenuItems read what they should. Asking for a shortcut that applies only within its window fails with a readable message. After Unhide, a click on the formerly hidden control is accepted. Typing an empty string into an edit should clear it, which is worth one extra assertion.